Words of the same length that differ only in a final voiced/voiceless consonant (глаз and глас, пруд and прут, луг and лук) are being grouped together in rhyme results as if they were endings of one word. These are two separate words that merely sound alike. They should be kept apart as distinct rhymes, because grouping them hides a real rhyme behind the other word.

Right now areVariants treats two words as variants when they share a class and a stress, differ in length by at most one, and match up to the ending. Inside that ending window it allows a differing last letter, so a pair like луг and лук counts as two endings of one word. No Russian ending differs from another only in voicing, though. A pair of equal length whose single difference is the last consonant in a voiced/voiceless pair (б/п, в/ф, г/к, д/т, ж/ш, з/с) is always two words that the end devoicing makes sound alike.

I plan to catch this before the ending comparison. I'll add a small helper that requires the first length−1 bytes to match and the final letters to form one of those pairs in either order, and have areVariants return early when the lengths are equal and the helper holds. Checking this ahead of the other rules is simpler than tightening the separator-based logic for long words, and it leaves every other case alone. Words shorter than two letters return false. A test should check that глаз/глас, пруд/прут and луг/лук are not variants, while real ending variants still are.